Undo is too fine-grained and too memory-hungry. Typing a number into a field such as the background width records one undo step per keystroke, so undoing "1200" takes four presses, and typing back to the original value still leaves empty steps. Each step also appears to keep its own full copy of a background picture, so a large picture plus many small edits uses far more memory than it should. A field's typing session should undo as one step, and a session that ends where it began should leave nothing to undo. Unchanged picture data should be held once across all steps, and undo must still restore it exactly.

Today the edit history works by a begin/end pair around each change: begin takes a snapshot of the document under a label, and end compares it and records a step. A text field calls this on every keystroke, so one typing session becomes a run of separate steps. The snapshots probably store the whole document, background picture bytes included, so every step duplicates them. With a megabyte picture and fifty moves, that is fifty copies of the same data.

For merging, I want begin to take an optional key that identifies the field. A keystroke with the same key as the last step folds into that step and keeps its original "before" state. Merging has to stop at the right points: when any other step is recorded, when the user undoes or redoes, when the key changes, and when the session ends, which the editor signals explicitly by a call that ends the merge. If the merged state ends up equal to the step's "before", the step should be dropped, so typing "9" and then "800" back to the start leaves nothing to undo. I prefer this to time-based coalescing because the field knows when its session ends and the outcome is deterministic. The custom style window probably needs to pass its field key, so typing width values there becomes one step that undo reverts. The style change itself stays a separate step.

For the picture, I plan to have snapshots hold the bytes through a shared, reference-counted copy. A new copy is made only when the bytes differ from the previous snapshot's. A byte count of what the history holds lets a test check that fifty moves still hold one megabyte, that a new picture adds only its own 1000 bytes, that undo restores the first bytes exactly, and that clear releases everything. The merging test should pin down four steps after the redo and key boundaries, and a full round trip back to the starting serialised template.